The "Mensajes enviados" window is built entirely by hand. It has a fixed size, a fixed table position and four columns of equal width, so long messages are cut off with no way to read them in full. It also gives no way to see what a send was answered, only the short result. We are about to add a second list window that should look and behave the same, and copying this hand-built code again would be a mistake. The sent log should give the message column the room it needs and show the reply when the pointer rests on the result. Its rows must survive every hide and show, and "&Cerrar" must still hide the main window when that option is set.

Right now `frmMensajes` is a bare `QWidget`, and it builds everything itself. It sets the frame flags, the title and the icon, and fixes its size at `px(7290)` by `px(3195)`, with `px` turning twips into pixels by dividing by 15. It places a `VistaMensajes` at fixed geometry and sets up its selection, headers and row height, then gives every column the same `px(1440)`. It adds a default "&Cerrar" button plus hand-made Enter shortcuts, because a plain window has no default button. `mostrar()` centres the window on the primary screen the first time, and `closeEvent` ignores the close and hides, so the rows are kept.

None of that is specific to sent messages, except the model and what "&Cerrar" does. A window for received messages, with a model much like `ModeloRecibidos`, would need the same frame, the same report-style table, the same close-only-hides rule and the same centring on first show. So I'll move all of it into a shared base, `VentanaLista`. That base takes the object name, the title and the model, and exposes `lista()` and a protected virtual `cerrar()`. `frmMensajes` then keeps only the main-window pointer, the `esconderTrasEnviar` reference, the model pointer and its own `cerrar()` override. I could have left the class as it is and copied it for the new window, but two copies of the Enter wiring and the hide-on-close logic would drift apart.

Model ownership needs care. I can't pass `this` as the parent while the base is still being built, so I hand over a parentless `new ModeloMensajes`. I then take it back from `lista()->model()` with a `static_cast`, which is sound because the object I just created is of that type, and call `setParent(this)` so it dies with the window. To fix the cramped message text, I'll stretch `ModeloMensajes::ColMensaje` and let the other three columns keep whatever width the base gives them.

For the reply, `completarUltimaFila` gains a `respuesta` parameter that defaults to an empty string, so existing callers still compile. It is passed straight to the model. `ModeloMensajes::completarUltimaFila` has to accept it and return it as the `Qt::ToolTipRole` of the result column, and that still needs doing or checking. `agregarFila`, `repintar` and `filas()` keep their shape here.

Some things move out of this class, so I must confirm the base really covers them. It should centre the window once, raise and activate it in its own `mostrar`, and keep ignoring close so the header comment stays true. It should keep Enter triggering the close path, and keep the `:/pictures/mensajes16.png` icon, which I no longer set here and which might otherwise be lost. The object name "frmMensajes" and the title "Mensajes enviados" are passed through unchanged, which matters to anything that looks the window up by name. Callers of `mostrar()` should probably resolve to the base's version without edits.

Tests should no longer pin pixel rectangles for this window. They should check that closing hides it and keeps its rows, and that showing it again brings back the same rows. "&Cerrar" and Enter should hide the main window only when `esconderTrasEnviar` is true at that moment. The result cell's tooltip should carry the reply text, and be empty when none was given. Widening the window should widen only the message column. The model should still be a child of the window, so it doesn't leak.